The scenario checker reports endless jump loops, meaning jumps that repeat with no waiting line or choice in between. Its handling of some shapes needs pinning down. When a loop is entered at its later jump, the warning should still point at the loop's first jump. A choice that the loop jumps over never stops it, so that loop must be reported. A choice the loop actually reaches must prevent any warning. Without this, authors get wrong line numbers, missed loops or false alarms.

The existing case covers a loop entered cleanly, with the report at `datafile:4`. I am not sure what the checker does when the entry point is the later of the loop's jumps. In the first new case, line 1 jumps to B, B's jump goes to A, and A's jump at line 3 goes back to B. Following control flow, the first jump met is the one at B on line 5, but the message should name line 3 and label 「B」. So the report position has to be the earliest jump in the cycle in file order, not the first jump the walk happens to hit. I need to check how the walk picks that position and probably normalise it to the lowest line once the cycle is closed.

The choice cases separate what is reachable from what merely sits in the file. In the second case `.j B` on line 2 skips the `.s` block, so the loop A→B→A never shows a choice and must be reported at line 2. In the third case, entry through B's jump lands on A and then falls into the choice. That counts as reading a line after a label, which ends the loop, so nothing should be reported. A check that simply scans for any `.s` between the labels would get one of these two wrong. I will pin all three cases with their exact messages and with an empty result for the last.